Large glTF imports still cost too much before they are refused. A file declaring more than the import budgets allow is still partly built. A .glb that is mostly JSON is held whole while its JSON is parsed. Preflight notes grow without limit. The survival report undercounts materials and images that were never read. Imports should stay bounded and report true counts.

Today loadViewsAndAccessors decides per array whether to read anything: it reads meshes, bufferViews and accessors only when their declared counts are within budget. It also counts primitives mesh by mesh while loading, so the primitive total is only known partway through building. I want one predicate, gltfDeclaredPastBudget, covering nodes, meshes, accessors, views, buffers and primitives. It probably needs to run once declared counts are complete, so an over-budget file is refused before anything is built. The loader can then take plain caps, and the split-primitives test should expect empty meshes and a blocked preflight. I still need to check that declared.primitives gets counted before loading.

For a .glb, keep glbFile only for its BIN chunk. With no BIN, drop it. When BIN is under half the file, copy just that chunk and reset glbBinOffset to 0. Preflight notes stop at kImportWarningTextCap, and notesNotKept feeds warningsNotKept. Tests should pin 64 notes plus 36 counted. The report should show the larger of declared and read materials and images.